Each case in the lesson's task-window tests starts a full lesson of its own. One case only checks that a harder task asks first, yet it pays for a whole new run. That case belongs with its neighbour, which already opens the tasks window and switches between tasks. The wanted result is fewer, fuller test cases that cover the same behaviour and start fewer lessons.

Today switchingAsksAndEveryTaskKeepsItsAnswer builds a LessonRun, opens the tasks window and works through switching, listing and returning to the lesson. Right after it, harderTaskAsksFirst builds a second LessonRun only to open tasks with flag 25 set. It then picks task 6, expects the "Задачата е с повишена трудност!" question, and checks that staying on the task still asks. Starting the lesson is the costly part, and the second run tells us nothing the first could not. I'm folding the harder-task checks into the end of the first case, under a new name: changingTheTaskAsksAndEveryTaskKeepsItsAnswer. The tests in the keyboard-window and class-report files are being merged the same way.

Because the lesson is already running, I can't pass the flag to openTasks. I'll set it on the live run with setFlags(r, {25}), which I need to check exists and affects a window that is already open. For the condition text I'll read Uslowie_L through a local `s` rather than r.lesson->store(); I still have to confirm that `s` is declared earlier in the function. The carried-over state matters now. CurrentTask and the saved answers come from the earlier steps, so chooseTask(r, 6, {true, true}) must still meet the change question first and then the hardness question. I'll keep clearing r.platform.asked before the "stay" step so that the count of 2 means what it did before.